Our sources include headers by bare file name, such as "BRTViewController.h". That only resolves if every component directory sits on the include path, which makes it unclear where a header lives and allows same-named headers to collide. We want every include written as a full path from the project root, so each header's location is explicit.

This file is probably a test for the BRTAppKit widgets. It pulls in BRTContextMenuButton.h, BRTContextMenuToolbarItem.h, BRTDelayedPopUpButton.h, BRTGreyBackgroundWindow.h and BRTViewController.h by bare name. Each of those headers lives in its own directory under tabwright/BRTAppKit, for example tabwright/BRTAppKit/BRTDelayedPopUpButton/BRTDelayedPopUpButton.h. So the build has to add each of those directories to the search path. I will rewrite each include as its rooted path. The sibling sources do the same, and so do headers such as the cover flow view header, whose includes also reach into FoundationExtensions.

TestSupport.h stays a bare include here, like ActionRecorder.h and CapturedMessages.h elsewhere. These are probably test-local helpers found next to the test, so I leave them alone. The build configuration still needs a look. It must put the directory that contains tabwright on the include path, and it can later drop the per-component directories. No behaviour changes, so the real test is that everything compiles once the old per-directory paths are removed. That removal would catch any bare include I missed.